The trailing comments in ScViewer::Options are not in one column: the autoCleanup comment sits one column further right than the rest. I want the comments aligned so the struct reads cleanly and matches the project's formatting, with no behaviour change.

Inside ScViewer::Options, each member has a trailing comment describing what it does. The autoCleanup line is the longest declaration, and its comment starts one column further right than the comments on highlight, autoZoom, locateNode, navigator and linkStyle. Probably a later addition or rename pushed it past the shared column, and the file was never reformatted afterwards. The fix is purely whitespace. I widen the padding on the other five lines by one space so every comment begins in the same column as the autoCleanup comment. I don't shorten anything, since the wording of the comments stays the same.

Member names, types, defaults and order all stay the same, so the layout and every reader of these options are untouched. The companion source file needs the same kind of reflow for kOptions, the values array and a few long lines, done the way a formatter would do it. There is no behaviour to test. Building the project and getting the same option output is enough.